The SjLj exception dispatch keeps the thrown exception in a 32-bit exception word. If the exception object lives above 4 GiB, the address is silently truncated, and a handler could be given a pointer to the wrong memory. A throw whose address cannot fit should halt cleanly instead, and that behaviour should be covered by a test.

The dispatch path records the exception into a 32-bit word that the handler frame later reads back. The test fixture already uses cxa_throw with kThrownType, handler frames, and a halts() helper, and it checks the recorded gEntries and the destroyed count. On a 64-bit host, a block on the stack lands far above UINT32_MAX, so storing its header address in 32 bits drops the upper bits. Reconstructing from that gives a wrong address. The runtime probably needs a check where the exception word is written, halting when the header address does not fit, rather than widening the word, since the word's width is probably fixed by the SjLj context layout elsewhere. I'll confirm where that store happens.

For the test, I place a fake header plus payload in a 16-byte-aligned stack array and point a global at the payload. I assert that the address really is above 4 GiB so the test cannot pass vacuously. I throw it through handler_frame and expect halts() to be true. gEntries must stay empty, which shows that no handler ran with a truncated pointer.